The skins we generate carry only one copy of each picture, at skin size. On a high-density screen the GUI has to upsample them, so panel backgrounds, section frames, wells and baked-in labels come out soft. The clear picture used by caption-only objects is affected the same way. The GUI can now pair a picture with a companion at twice the size and draw that companion on dense screens. The generator should therefore write a twice-size companion for every picture it makes, including the surface backgrounds and the clear picture, so those screens show sharp art.

Today `clearPicture` builds a 2×2 transparent `QImage` and passes it to `w.picture`. `Surface::finish` makes its own premultiplied image the size of `m_area` and fills it with `kWindow` on the main screen or with transparency elsewhere. It then paints `m_under`, the sections, `m_over`, the wells and the baked texts, and converts the result to ARGB32 for `placedPicture`. All of this happens at scale 1, so nothing here can feed a dense companion. The art helpers elsewhere are moving to `art::paintBoth`. It runs one paint function twice, once at scale 1 and once at `kDenseScale` with the painter scaled, and returns an `art::Art` holding both images. It also takes a fill colour, which defaults to transparent. The fix is to route these two hand-built images through it instead of keeping separate QImage code here.

I considered rendering only the 1× image and scaling it up for the companion. That gains nothing, because the point is to redraw the vector paths and the text at device resolution. So the painting body moves into a lambda that captures `this`. That lambda must work in skin coordinates and must not assume the painter's transform is the identity. `paintSection`, `paintWell` and `drawText` take rects in skin units, so the painter's scale carries them across. Font pixel sizes scale the same way, so text stays the same size on screen and only gains resolution. The background fill moves into `paintBoth`'s fill argument. I write an explicit `QColor(Qt::transparent)` there, though the conditional compiles without it, as the same branches did in the old `fill` call.

`picture` and `placedPicture` probably need overloads or signature changes that accept `art::Art` and write the companion beside the main file. That change lives in `SkinWriter` and still needs a look. A test should check that a generated skin holds, for each picture, a companion exactly twice the width and height. It should also check that the GUI pairs them without warnings, and that the main-screen background is opaque at both scales.